Only the photo-format readers can load one of this program's own plugin modules today. Other parts of the program that keep code in a module beside the executable have no shared way to load it. They need what the format readers already get: the module is loaded once on first use, from any thread, and kept, and its root object belongs to the main thread, with the loader's reason given when it fails. The format readers should behave as before, including their "could not be loaded" message, so nothing regresses while other modules gain the same loading path.

Today `Get` does everything inline. It resolves the format's module name and takes a function-local `QMutex`. It looks in a `QHash` of loaded `IFormatModule*` keyed by that name, and adds `Folder()` to Qt's library paths once, guarded by a static bool under the same lock. It then builds a `QPluginLoader` for `imageformats/vevformat_<name>.so`, moves the root object to the main thread if a decoding thread made it, casts it, and caches it. None of that is specific to formats except the path and the cast, so the rest can't be reused.

I'll split out a generic loader keyed by the file's path relative to `Folder()`. It owns the mutex and the cache, now of plain `QObject*`, and does the `QPluginLoader` call and the move to the main thread. On failure it hands back `loader.errorString()`. `Get` keeps the format-specific parts: the path and the `qobject_cast`. It also keeps the message "The %1 reader could not be loaded: %2", filled from the loader's reason. The header needs a declaration next to `Get` that says it works from any thread and keeps its result.

The library-path step can't stay under the cache mutex, because that mutex now lives in the loader and isn't a format concern. A bare static bool outside a lock would race between threads, so I'll guard it with `std::call_once` instead. That needs `<mutex>`. The path is still added before the first load, so Qt's readers learn of the modules at the same point as before.

There are edge cases. A failed load still caches nothing, so a later call retries. A root that loads but isn't an `IFormatModule` is now cached by the loader, and `Get` reports it with an empty reason, since the loader had no error. That is acceptable but worth knowing. The loader only moves the object when a `QCoreApplication` exists. A test should check several things: two threads loading the same file get the same pointer, and its thread is the main thread. A missing file should yield null and a non-empty reason. `Get` for a build without a reader should still give its original message.